The helper that switches between the dark TyStyle and the light style, registering both palettes once, can only be used by gallery entries inside this one file. Other gallery pages need the same switch without copying it, so it should be available to them too.

Right now useAppStyle sits inside the anonymous namespace of this gallery file. It calls initSlideshowResources and registers TyStyle and LightStyle with the CStyle from CSystemTools only the first time, using a static flag. Then it makes one of them current. The anonymous namespace gives it internal linkage, so no other translation unit can call it. Any gallery source that wants the application's styles would have to duplicate the registration. That would break the register-once guarantee, because each copy carries its own static flag and would register the palettes again.

I'll move the function out of the anonymous namespace, below its closing brace, and leave its body unchanged. I'll declare it in the shared gallery header next to settleGallery and compositeWindows. TyStyle and LightStyle stay internal, since callers only need the switch. A test should check that calling useAppStyle from two different files registers the palettes only once. It should also check that TyStyle becomes current when dark is true and LightStyle when dark is false.